Each feed format's names are kept in more than one place. One switch gives the version label the reader stores on a record ("RSS v0.91" and so on). Another gives the name shown for a stored feed ("RSS 0.91"). The Atom reader hard-codes its own "ATOM v0.3" string. Adding or renaming a format means editing several spots that can quietly drift apart. I want each format's two names to live together in one place. Every existing string must stay exactly as it is, and types that are not feed formats must still show as "Unknown".

Right now `VersionLabel` is a switch over the RSS feed types. It returns strings like "RSS v0.90" through "RSS v1.0", and its `default` branch returns "RSS v2.0". `FeedTypeName` is a second switch over the same RSS types plus `FeedTypeAtom03`. It returns the display names, such as "RSS 0.90" and "Atom 0.03", and "Unknown" for anything else. `ReadAtomFeed` sets `record.Version` to a literal "ATOM v0.3" and does not go through either function. So the same set of formats is listed twice, and the Atom version label sits apart from both lists.

I can't just derive one name from the other, for example by dropping the "v". The Atom strings differ in more than that: the case is "ATOM" versus "Atom", and the number is "0.3" versus "0.03". Those quirks are stored and displayed, so they must be kept exactly. The simplest honest model is one constant array of entries. Each entry holds the feed type, the reader's version label and the shown name, with a small lookup by type that returns null when there is no match. Both functions then read from that array. `ReadAtomFeed` calls `VersionLabel(FeedTypeAtom03)` instead of its own literal, so the Atom label comes from the same place too. The strings can be UTF-16 literals turned into QString at the call site; the set is tiny, so a linear scan is fine.

The lookup miss is the edge case to watch. `FeedTypeName` keeps its behaviour by returning "Unknown" when the lookup finds nothing. That covers `FeedTypeOpml10`, `FeedTypeSearchResults`, `FeedTypeUnknown` and arbitrary values like 99. `VersionLabel` is different. Its old `default` quietly turned any unlisted type into "RSS v2.0", and a direct dereference of the lookup result has no such fallback. I still need to check every caller of `VersionLabel` in this file and confirm it only ever passes a type that is in the table. `FeedTypeRss20` is now an explicit entry, so the RSS 2.0 path itself no longer depends on the fallback.

Nothing outside these functions should need to change. Their signatures stay the same, and every string they return for a known type is identical to before. The detection and reading paths, such as `ReadByType` and `DetectFeedType`, are untouched apart from the Atom label now coming from the shared table.

A test should pin down the display names: a sample of RSS types plus Atom mapping to their exact strings. It should also check that OPML, search results, the unknown type and an out-of-range value all give "Unknown". The existing parser tests that read real documents should keep checking the stored version strings. That guards the "v" labels, including the Atom one, against a typo in the table.